Two problems with how traces are recorded. First, once a trace passes its memory limit, frame records are still built in full only to be thrown away and counted. That wastes time exactly when a trace is already large. Past the limit, calls should be counted cheaply, and the dropped size should still be reported sensibly. Second, there is no way to see how much time the profiler itself takes on each thread. There is also no way to tell which steps of a generator or coroutine belong to the same run. Both should be available, as an option, beside the records.

Today `TraceLimit` keeps `kept_bytes` plus counts of dropped records and bytes. Every frame event past the limit still goes through the full record build before it is discarded, because the dropped byte count comes from the real encoded size. I want calls past the limit to be only counted, never made. That means I need an estimate of their size. The simplest honest one is the mean size of the records that were kept. So `TraceLimit` gets `kept_records`, and `count_unmade()` adds `kept_bytes / kept_records` to `bytes_dropped`, or 0 when nothing was kept, so there is no division by zero. `reached()` just tests `records_dropped != 0`. Whatever stores a kept record now has to bump `kept_records` too, and I still need to check that `store_record` does this.

A call that is counted but not made still has to join the thread's open-call stack. Otherwise later returns and call sites in a following trace would pair with the wrong frame. Minting a ULID for every such call costs time that is probably never repaid. So the counting path pushes an `OpenCall` whose id starts with a zero byte, and an accessor fills in a real `frame_id()` only when some record asks for it. For that accessor to be inline next to the frame-info functions, `OpenCall` moves out of this header into the frame-info header. The record builder then reads ids through the accessor and no longer reads `.id` directly.

The per-thread line, code-text and attrs-caller caches, and the `names_text` scratch string, all depend only on the code object. They should probably live in per-code information rather than in every thread. Keeping them per thread duplicates the work on each thread. It also forces every call-site and attrs helper to carry a cache argument. So I drop them from `ThreadState` and drop the cache parameters from `call_site_of`, `user_code_call_site` and `called_from_attrs`.

For the optional notes, `ThreadState` gets `own_ns` to accumulate the profiler's own nanoseconds on the thread, and each `EventRecord` carries a `records::Note`. `ProfilerState` gets a switch for the notes, plus a map from generator or coroutine frame address to a logical-call number and the instruction its last step was thrown in at. Keying by frame address works because that frame lives inside the generator object for as long as it runs. A start step always assigns a fresh number, even if a stale entry sits at a reused address. A finish or unwind step erases the entry. Numbers come from a counter masked to 29 bits, so they wrap. A generator that is dropped unfinished leaves its entry behind until a start at that address replaces it; that is acceptable because the next start resets it.

Tests should check four things. Past the limit, the dropped bytes equal the count times the kept mean. The dropped bytes are 0 when the limit is hit with nothing kept. A return past the limit still pops the right open call. The steps of one generator run share a number, and a fresh start gets a new one.